When zolt-show builds a folder whose show keeps its archive whole, and that archive is the folder's own data.pac, the pack is left untouched. The closing summary still says it "wrote" both Marble.Spt and data.pac, so it claims a write that never happened. That misleads anyone checking the output, for example someone wondering whether the pack's timestamp or contents should have changed. The final line should say that the script was written and that the pack was kept as it is. It should still report the member count, and the wording for a normal build should stay the same.

In Write, the local boolean packAsItIs is true when there are no new members, the show names an archive, and the real path of that archive matches the real path of the folder's data.pac. When it holds, the pack is neither rebuilt nor renamed from its temporary suffix. Only the script goes through the write-then-rename path. Run then prints its summary from m_show and the member counts, and it knows nothing of that decision. So it always prints "wrote ... Marble.Spt (...) and ... data.pac (N members)", even when data.pac was left alone.

The simplest fix is to lift the local into a member, m_packKept, initialised to false, and have Write assign it. Run can then read it when composing the message. I could instead recompute the realpath comparison in Run, but that repeats the condition and could drift from it. I could also have Write print its own line, but Run already owns the summary. Keeping one source of truth is cleaner.

In the message, the closing parenthesis moves onto the effect/effects word. The connector becomes either " and " or "; its pack ", and the tail becomes either " (" or " is kept as it is (", followed by the same member count. A normal build then reads exactly as it does today.

One edge case is m_scriptOnly. There the pack is also not written, yet m_packKept may be false, so the message still says "and data.pac". I am leaving that alone here. It is worth checking separately.

Because m_packKept defaults to false, any path that prints before Write sets it falls back to the current wording. A test should pin three things. A folder whose show keeps its own data.pac whole prints the "is kept as it is" line and leaves the file byte-identical. A build with members still prints the "and ... data.pac (N members)" wording. The singular "effect)" form renders correctly.